The four-bot server test is skipped unless ZENTRIX_BOTS_TEST is set. Its comment and skip message blame a bot coming back with its token for never finishing. The stall is wider than that, and anyone reading a skipped run should get the true reason.

In TstServer::fourBotsPlayToTheResultsOneComingBackWithItsToken the test skips unless ZENTRIX_BOTS_TEST is set. The comment says that about one run in two, the bot that returns with its token never finishes its game. The QSKIP text repeats that idea. That no longer matches what I know of the problem. A four-bot game stalls before its end about one run in five to two, on an idle machine too, and it does so whether or not a bot comes back. Blaming the token reconnect sends whoever picks this up in the wrong direction.

I keep the skip in place rather than enabling the test or adding retries. The stall is not mended, and a retry would only hide it. The only edit is to the comment and the message, which will now say that a game of bots sometimes stalls before its end. The environment check and the server start with --data and --instant stay the same. I am not changing the test's body.